The simulator command's device-file errors never say which file is at fault. It prints only "Unable to open devfile." or "This file does not seem to be an EQA or IXO devfile." It also lets the capture output path be the same file as the device input, which destroys the input. Errors should name the file involved, and writing a capture over its own device file should be refused.

Right now run_simulate calls device.load(o.device) directly, and write_capture writes to o.output directly. A load failure therefore reaches stderr as a bare message with no path. A missing file prints "Unable to open devfile." and a wrong format prints the devfile message with no filename. Nothing compares o.output with o.device, so "--device X -o X" can overwrite the device file. That is the one input the run depends on. The fix is to use the shared helpers in cli/file_checks.hpp rather than build path-prefixed messages by hand in this command. I wrap the load in about_file and the capture write in about_output. I call refuse_overwriting_inputs(o.output, {&o.device}) before loading, only when an output path is given.

The existing test needs new expectations. A missing file now reads "<path>: the file does not exist.". A bad file reads "<path>: This file does not seem to be an EQA or IXO devfile.". I also add a case that passes the same path to --device and -o. It must exit 1 and leave the file's contents unchanged. The --pty path has no output file, so the overwrite check doesn't apply there.